Shared runtime headers such as frame state and the profiler still live in the shell directory, so game and screen code reaches up into the program shell just to read frame timing. They should live in a lower-level base area that everything can include. Separately, two files each define a constant named previewSpinDivisor, with unrelated meanings and values, which makes the preview-cube spin confusing to follow.

This drawing file includes shell/frame_state.h and shell/profiler.h. Those headers are moving to a base directory so that game, screen and sound code no longer depend on shell, so here I only swap the two includes for base/frame_state.h and base/profiler.h and put them in sorted order ahead of the engine includes. The same swap is probably needed in every other file that pulls these headers from shell, including the tests; I still need to grep for any stragglers. Nothing else in this file's behaviour should change.

The naming clash is the other part. The game-update code advances previewSpin by dtMs divided by 16.0, and this file turns the preview cube by previewSpin divided by 2.5. Both are called previewSpinDivisor, and because each is a file-level static they compile fine but read like one value. I rename mine to previewTurnDivisor and add a comment that it converts previewSpin into degrees of rotation, while the update side becomes previewSpinGrowthDivisor. Both values stay the same, so the cube turns exactly as it does now. A quick check worth keeping is that the intro test and the bench build still compile against the new include paths.